A one-word last line of a paragraph is sometimes misread when it has a descender and the dot of a "j", such as "ja." or "jo.". If the lines above it have no descenders, the word is a little taller than they are, so it is taken for a heading. It is then not read beside the line above as lone words normally are, and read alone it comes out as "1a.". Such a word is the paragraph's own size and should be read in its paragraph. Real headings of one word, which are actually larger, must still stay apart.

Right now `IsLoneWordUnder` rejects a lone word as a heading when its `ownHeight`, which is `lone->Height()` taken before any mark over it is folded in, is more than `kLoneWordMostHeightOfLineAbove` (1.15) times `ParagraphLineHeight(above, before)`. Height runs from top to bottom. "ja." has the dot of the "j" above and its tail below the baseline. Lines like "will sich am Ende des Monats" and "wieder treffen." have nothing below the baseline. So the word's full height goes over the limit even though its letters are the paragraph's size. Once it is treated as a heading, it never gets the context read, and Tesseract alone turns the "j" into "1".

What tells a heading from body text is size, and the part of the ink above the baseline shows size without being thrown off by descenders. I will add `Ascent()` (baseline minus top) to `LineExtent`. `IsLoneWordUnder` will then compare the word's own ascent with the ascent of the paragraph lines, using a `ParagraphLineAscent` that follows `ParagraphLineHeight`. That means the line above's ascent, or the larger of it and the line before's when the line above has fewer than two words. I will rename the constant to `kLoneWordMostAscentOfLineAbove` and keep it at 1.15. Raising the height factor instead would also let through headings that really are a bit larger, so I won't do that.

For marks, the caller must capture `ownAscent` before `lone->top` is moved up to the mark's top, just as `ownHeight` is captured now, so that an acute over a serif "í" still does not count. The line above may itself rise higher because of capitals or ascenders. That only makes the test looser for real words and still catches larger headings. The test should build German paragraphs across serif and sans faces, sizes, dpi values and line spacings, where no line above descends and the last line is "ja." or "jo.". It should expect all three lines read exactly as given.